When a control shows a placeholder in place of a real value, such as "search...", opening text entry on it pre-fills the field with that placeholder. Confirming without typing then commits the placeholder as if the user had entered it. Controls should be able to declare a placeholder. Entry should open empty over it, and an empty confirmation should leave the value as it was.

Right now IControl only carries a text entry length and the prompt-disable flag. PromptUserInput seeds the entry with the parameter's display text: GetDisplayText(0) for text params, otherwise GetDisplayForHost. Whatever PromptForText returns goes straight to TextFromTextEntry. A control has no way to say that its displayed text is only a hint, so the hint gets edited and sent back as real input. I am adding a placeholder string to IControl, with a setter and a getter next to the text entry length accessors, stored as a plain std::string that is empty by default. An empty placeholder means the feature is off, so existing controls behave exactly as before.

PromptUserInput has to change too. When the current text equals the placeholder, it clears the seed. After the prompt it skips TextFromTextEntry if the user confirmed an empty entry over the placeholder. Cancelling still does nothing. An empty entry on a control whose current text is not the placeholder still goes through as before. Tests should cover these cases: the seed is empty when the current text equals the placeholder, an empty confirm does not call TextFromTextEntry, typed text does call it, and a control with no placeholder keeps the old behaviour.